The element type of a finite-difference time level is spelled out as std::vector<double> in the kernels' header, the velocity model, the RTM code and the tests. Code that touches a level should name it through one shared alias. Then the level's storage can change in one place without editing every user.

Today the kernels' header defines FdLevels as std::array<std::vector<double>, 3>. VelocityModel declares its wavefield, particleVx and particleVz with the same std::array type written out in full. Every loop or reference over a level names std::vector<double>: ClearWavefield, SizeLevels, RunFdPortion's receiver and snapshot reads, ReverseTimeMigrate, and the scheme tests. I want a small shared header, fd_levels.h, that defines a per-level alias FdLevel and builds FdLevels from it. The kernels' header and the model header both include it, so the model no longer restates the array type.

In the test file I only swap the two local references, the const one in the second-order stencil check and the mutable nw in the edges test, to FdLevel. Indexing with m[q] and p[0][q] has to keep working, and so do the begin/end and assign calls used elsewhere. The alias must stay a vector-like type for that. Behaviour does not change, so the existing tests pinning the stencil values and the edge handling are the right check. I should grep for any remaining spelled-out std::vector<double> levels.